The Belarusian spell check lets through many plain slips. A word the lexicon lacks, one letter away from known words, is reported as an error only when the rules already fault it or it has a letter combination the lexicon or frequency lists lack. A typo like "кнга" for "кніга" uses ordinary combinations, so it passes as correct. Such words should be errors whenever the lexicon judges them a slip of a nearby known word, in explain mode and out of it. Suggestions should put the likeliest correction first. A long text should not repeat the expensive lookups for the same spelling.

Today FindNearKnownWords raises a one-letter neighbour to an error only if the word is already in error or NewToLexicon says it has an unseen combination. The analyzer misses real words such as terms and lemmas without a paradigm, so the narrow gate is deliberate. But it also means a dropped letter in a common word stays silent. The lexicon knows more than the analyzer: whether the word's known beginning and known ending meet near where the slip would stand. It also knows whether the two spellings differ the way two forms of one paradigm do. So I lend the analyzer a LooksLikeSlip hook next to KnowsWord and NewToLexicon, and the dictionary side fills it in.

The hook takes the word and its near known words. I call it first with near empty, as a cheap question: could this word be a slip at all? Only if the answer is yes do I seek the neighbours and ask again with them. My first test pins this down. With slip false, "кнга" is correct and the recorded near list stays empty. With slip true it becomes an error, and both "кніга" and "юнга" are passed to the hook. The suggestions order "кніга" before "юнга", since a letter left out is likelier than a first letter struck for a far key. The verdict must also hold after SetSpellLanguage(1, false), outside explain mode.

Seeking near words means many KnowsWord calls. In a text the same spelling repeats, so within CheckText I keep a memo of near words by spelling and an inRun_ flag. The memo is cleared when the run ends. A later CheckWord must then consult the lexicon afresh, because the hooks may answer differently. The second test runs "кнга, кнга і Кнга". I expect error, error, then correct for "і" (too short) and correct for "Кнга" (a capital inside a sentence may be a name). The hook must be asked exactly twice, once empty and once with neighbours, shared by both occurrences. Afterwards, with slip false, a lone CheckWord gives correct.

The dictionary binding converts both the word and the near words to spelling keys, and its destructor must clear the new hook. The header comment on when a Belarusian word is an error needs the new case and "the likeliest first". The dictionary-level test expecting "брата" for "братаў" probably changes as the ordering improves.